When a DT-AS alert is followed by DTMF caller ID that begins with a start digit of A, B, C or D, the scanner treats that first digit as a CAS acknowledgement. The alert is then reported as a CAS, and the caller ID digits lose their opening character. An alert followed by a run of digits should be reported as a DT-AS, with the digits decoded as valid DTMF caller ID.

At present, SignalTracker::onEvent ignores every digit that isn't an ack digit. It attaches the first A–D that starts within kAckWindowSeconds (0.5 s) of an alert's end as that alert's ack. decideAlert then emits CAS plus ack as soon as the ring buffer has passed the ack's end plus the digit margin. DTMF caller ID often opens with A, so "A5551234C" after a DT-AS looks exactly like an acknowledgement. My fix is to require the ack to be alone. If any digit starts within 0.3 s of the ack's end, I drop the ack and mark the held alert so later digits can't re-ack it. With no ack and no following Bell 202, it then falls through to DT-AS. Because of this, decideAlert has to wait too, until now is past the ack's end plus the alone window plus about 50 ms, because the receiver reports a digit roughly 25 ms after it ends. Otherwise the CAS could be emitted before the second digit arrives. I also update the header comment and add the flag to Held.

The test builds a −15 dBm alert, 100 ms of silence, then "A5551234C" as 60 ms digits every 120 ms. It expects "dt-as dtmf-cid", a valid result, and after_signal_ms near 100. The existing CAS ack cases should still pass.